In the data logger sheet dialog, the role combo boxes in the left column (best, worst, input, output) sit in a fixed 140-pixel slot. With some platform fonts or translations, the longest role name is wider than the combo's text field and gets clipped, so users cannot read which role a row has. Each role name should show in full in whatever font the platform uses. The branch column, the channel header, the channel combos and the grid should still sit clear of the role column and inside the form.

Today BuildForm sets a fixed 800×520 form. It places the role combos at x 135 with width 140, the branch combos and the "Branch" label at 280, the "Broadcast" label at 270, and the channel combos, channel header grid and MeasStringGrid at kGridX (350). All of these are hard-coded. The role list is built later, just before the row loop, so nothing about the form's size depends on the text it holds. When a font renders "Worst" or "Output" (or a translation of them) wider than the combo's edit field, the text is cut. The layout has no slack to absorb that.

I don't want to bring in layouts. The grid geometry is pixel-exact by design, with eleven rows of kRowHeight and columns of kColumnWidth, and other controls line up against it. Instead I'll measure. I'll build the role list first, put it into a throwaway QComboBox, and take that combo's sizeHint width. The style computes that width for the longest item plus the arrow and frame, so it already covers the whole field. The role width becomes the larger of 140 and that hint, so the form never gets narrower than today. The probe lives in its own scope and is destroyed before anything else is built, so it never shows up or lingers as a child. I can't just shrink fonts or elide the text, because the whole point is that the names are readable.

Whatever the role column gains becomes a single "shift". Everything to its right moves by that amount: the branch combos and Label5, Label2, the channel combos, the header grid and the measurement grid. I'll compute gridX once from kGridX plus the shift and use it everywhere kGridX was used for x placement. kGridY stays for the vertical positions. The form width grows by the same shift, and so does the horizontal bevel under the header. Label6, the "Type" header over the role column, takes the new role width so it stays aligned with the combos. I'll name the role column's origin and minimum width as constants next to the grid constants, since they are now used in several places.

Edge cases: when the hint is 140 or less, the shift is zero and the geometry is exactly as before. That keeps the existing geometry test meaningful on platforms with narrow fonts. The empty fifth entry in the roles list adds nothing to the width. Height doesn't change, because only horizontal space is needed. Anything else that assumes the old 800-pixel width or the old x positions, such as image placement or buttons anchored at the right edge, probably still needs a look. The bevel and form width are the ones I know about here.

Since the roles list now moves to the top of BuildForm, the later declaration goes away and the row loop reuses the same list. The probe and the real combos then share identical items.

A test should load a full sheet and check each item of PM0AttComboBox through the style's SC_ComboBoxEditField rect. The font's horizontalAdvance of every item text has to fit that field's width. It should also check that the branch combo and Label5 start right of the role combo's right edge. MeasStringGrid, ChannelHeaderStringGrid and Chan0ComboBox should start right of the branch combo and end within the form's width. That pins down both the fit and the no-overlap property on whatever font the test runs with.